The conversion from single-byte (Latin-1) text to UTF-8 is written out three separate times: in printer JSON output, in stored-name handling, and in numbered-exchange key display. Each copy is identical. There should be one shared conversion, so that a fix or change lands everywhere at once.

Today PrinterText checks whether SanitizeUtf8 leaves the bytes unchanged and returns them as-is if so. Otherwise it walks each byte. Bytes below 0x80 are copied through. Higher bytes become a two-byte sequence: 0xC0 combined with the top two bits, then 0x80 combined with the low six bits. StoredNameText has the same loop, and so does the file-local Latin1Text in the numbered-exchange code. I'm adding a core Latin1ToUtf8 helper and having all three call sites use it. Extending one of the existing copies wouldn't work, because they sit in unrelated modules and one is file-local.

PrinterText keeps its valid-UTF-8 shortcut, and StoredNameText stays as a thin wrapper so its callers don't change. A test for the helper should pin down: an empty string; pure ASCII passing through; 0x80 and 0xFF mapping to C2 80 and C3 BF; and mixed input keeping its byte order.